Opening a workbook with large sheets uses far more memory than it should. Each sheet part is read whole into a byte buffer before parsing, and the loader keeps a copy of the text to write out again later. The shared strings part is handled the same way. A big file can therefore exhaust memory before the guard against oversized workbooks trips. That guard also counts rows and cells, not what they cost in memory. Sheets and shared strings should be read as they are decompressed, and the workbook-wide limit should be on memory held.

Today the document loader calls package.read for the shared strings part and for each sheet part, which fills a QByteArray with the whole decompressed part. Worksheet::load then converts UTF-16 input, scans for the cell table, parses cells from those bytes and stores the surrounding text in a QString. CellStore keeps the bytes too, so that untouched rows can be copied raw on save. The whole part therefore stays resident. The only workbook-wide limit is entriesLeft, a count of rows and cells checked against CellStore::MaxEntries. That count says little about memory, because one cell with a long formula or text costs far more than an empty one.

I want the loader to hand each reader a Package::Part, which the reader decompresses as it goes. Worksheet keeps that part so it can read it again at save time. The budget becomes keptLeft, in bytes, starting from CellStore::MaxKeptBytes. CellStore charges a rough fixed cost per row, text and formula on top of the characters it keeps. I'm not buffering the part once and keeping the existing scanner, because that leaves peak memory where it is.

Reading as we go changes where integrity checks happen. package.read used to verify a part, and now nothing does until a reader reaches the end. So after a sheet or the shared strings load completes, I call package.markChecked, since a full read has verified size and CRC. package.part can return null for a sheet whose part is missing, and that needs its own error. The shared-strings path dereferences package.part directly, which I should confirm is safe for a listed part. Tests should cover a sheet over the byte budget giving the MiB message, a missing sheet part, and a load-then-save round trip that re-reads the part.